The radio panel on the main window is only a placeholder. It has a label standing in for a player and five caption-only buttons, and a click on the bare surface just unhides it. It should become a real radio panel that the window brings up on that click, so the feature actually works.

Today buildRadioPanel builds m_frame10 as a plain QGroupBox named Frame10. It holds a QLabel called WindowsMediaPlayer1 and the buttons Command13, Command17, Command19, Command21 and Command18, and it starts hidden. The eventFilter unhides it on a MouseButtonPress on centralWidget, but nothing is wired behind the buttons. Rather than grow that inline code inside the main window, I'll move the panel into its own RadioPanel widget. The header then forward-declares the class and types m_frame10 as RadioPanel*, and the source includes its header.

The window should not reach into the panel's visibility any more. The click handler calls a single bringUp() and leaves it to the panel to decide what to do when it is already shown. A test should check that a press on the bare central surface shows the panel and that a second press leaves it in a sane state. It should also check that the panel still starts hidden, which I'll probably keep inside RadioPanel.